Clicking one of the four moon-event labels (previous/next new and full moon) in the day report jumps to the date by re-parsing the label's displayed text. That round trip loses precision, since the caption only shows whole seconds. It also ties navigation to the display format. A click should go to the exact instant the report computed for that event. Labels that are blank, or that were filled with text only, should ignore clicks. Tests should check the instant that comes through, not a caption string.

Right now DayReportPanel::SetEvents only sets text on the four labels. The eventFilter fires eventClicked(label->text()) on a left-button release inside the label whenever the text is non-empty. Form1 wires that signal to a lambda that calls Navigation::GotoDateText(DtCor(caption)), and that parses the string back into a serial. The controller already holds r.prevNewMoon and the other three as doubles, then formats them with DateTimeText, and navigation parses them again. The real value is thrown away at the panel boundary.

I'll keep each instant on its label as a dynamic property and make the signal carry a double. A parallel member array in the panel would also work, but a property keeps text and instant together on the widget the filter already receives. An invalid QVariant cleanly means "not clickable". I'll add an overload that takes arrays of texts and instants, and the controller will use it. An empty text stores no instant, so a blank label stays inert even if it was given a value. The existing four-string overload stays for text-only callers, and it clears the property so an instant from an earlier call can't linger. With the signal typed as a double, Form1 can connect straight to Navigation::GotoDate, and GotoDateText has no callers left, so it goes. The header comment on the signal still says "with its caption" and should be corrected.

Tests: the panel test should set four texts with one blank, click with both buttons, and compare the doubles emitted. The main-window test should do a real mouse click, which needs the form shown, and check that the selection matches the label's text. The selection-count test should emit an instant instead of a string.